The Deck tests have grown repetitive and overlapping. Several tests check nearly the same thing: equal seeds, reset, and every card being dealt exactly once. Each one rebuilds its own count of how often each card was dealt, in its own way, with its own kind of check. One test even checks a single card per index with a message for each. I want a shorter suite where each behaviour is checked once, in one clear form, and where a failing count shows the whole picture. The existing guarantees must stay covered:
- every available card is dealt once,
- the last card left is the one dealt,
- equal seeds repeat,
- reset does not reseed,
- dealing is uniform.

Right now the file has six tests that overlap a lot. DealsTheCardOfItsIndex leaves one card in the deck for every index and checks that this card is dealt. It then repeats the idea once more for index 13 against Card(3, Card::hearts). DealsEveryAvailableCardOnceAndNothingElse removes six cards, removes index 5 a second time, and fills a times_dealt array. It then walks all 52 indices, calling std::find on a vector of removed indices and emitting one EXPECT_EQ per card. TheLastTwoCardsAreDealtEachOnce leaves two cards and checks that both come out in either order. EqualSeedsDealEqualSequences and ResetFreesEveryCardButDoesNotReseed both compare two decks seeded with 2, and the reset test counts again with std::count. AvailableCardsAreEquallyLikely keeps yet another unsigned times_dealt array.

The shared need is "how many times was each card index dealt". I'll write it once as a small helper in the anonymous namespace. It takes a vector of dealt cards and returns a std::array<int, no_cards> of counts. With that helper, every check of "each card once" or "removed cards never" becomes a single EXPECT_EQ against an expected array. gtest prints both arrays when they differ, so one failure shows the whole tally. That is more useful than up to 52 separate messages, and it removes the need for std::find and std::count, so the algorithm header can go. The removed indices no longer need to be searched, so a fixed std::array of six is enough. The expected array is filled with 1 and then has those six entries set to 0.

I'm merging tests that cover the same ground rather than just tidying each one. The every-card test with seed 7 can continue into the single-card loop on the same deck, because that loop calls reset first. The seed-equality test and the reset test become one: deal 52 from seed 2, check that a twin matches and a seed-3 deck differs, then reset and deal again. After the reset I check three things: the second run differs from the first, its tally is all ones, and a reset twin reproduces that second run. The twin is now dealt before the main deck is reset rather than after. That is harmless because the two decks are independent.

Two checks go away. The index-13 check against Card(3, hearts) is really about how Card maps an index to a card. The loop already confirms that the one remaining card is dealt for every index, and the mapping probably belongs with Card's own tests; I still need to check that they cover it. The two-card test is subsumed by the 46-card tally, which requires each remaining card to be dealt exactly once.

The edge cases I'm keeping are the same as before. Removing a card twice must take it out only once, which the deal count of no_cards minus six pins down: a double removal would show up as a wrong tally or a failed deal. A reset must free every card. The chi-square test keeps its bounds, its 500 draws per card and its seed 11. It now collects the dealt cards into a vector and tallies them. Because the counts become int, the removed-range check compares with 0 instead of 0u, and the deviation converts draws_per_card to double instead of converting the count.

What the tests should pin down is unchanged in substance:
- an exact per-index tally with removed cards at zero,
- the single remaining card being the one dealt,
- repeatability per seed and divergence across seeds,
- reset freeing all cards without reseeding,
- a uniform spread over the available cards.
The helper files elsewhere are being reshaped in the same spirit, so I'll make sure this file still includes only what it uses.